The modern shop page can now show the seller's details, terms, privacy and withdrawal texts, delivery methods with free delivery from a threshold, and payment by transfer, cash on delivery or BLIK. None of this is kept in the project file, whose trailer holds only the description, the public address and the publication setting. A trader who fills these in loses them on reopening. They should be saved in the project file under readable Polish keys, with delivery methods kept in order, and should come back exactly as typed. Saving a reopened project must give the same bytes.

The trailer is driven by `TrailerTextFields`, a table of three key/field pairs that reach into `ShopSettings` through member pointers. The new settings live in a nested `Selling` struct, and a pointer to a member of `ShopSettings` cannot reach `s.Selling.SellerName`. I am changing each entry to an accessor lambda that returns a `std::string&`, so one table can cover both the top-level fields and the selling ones. Then the existing escaping and empty-field handling apply to all of them unchanged. A newline in the terms travels as `\n` on one line, and empty fields such as the seller address do not appear in the expected output. The written order is the table order: seller, terms, privacy, free-delivery threshold, transfer, then cash on delivery.

Delivery is a list of name/cost pairs, so it does not fit a single text field. I am writing each method as `dostawa.N=name;cost`, numbered from 1 in list order, after the text fields. Names can contain a semicolon, as in "Odbiór osobisty; Łęg", so on reading I split at the last semicolon. The cost is a plain number and will not contain one. A trader may also edit these lines by hand. So on reading I order them by their numeric suffix, not by where they sit in the file, and not lexically: `dostawa.10` must come after `dostawa.2`, and gaps simply close up. A line such as `dostawa.x` whose suffix is not a number is not ours. It has to stay in `OtherProjectLines` so that it is written back untouched.

The test should pin the exact trailer bytes for a filled-in selling section. It should also check that reopening gives equal `SellingSettings`, which needs `operator==` on it and on `DeliveryMethod`, that nothing leaks into the other-lines list, and that saving again gives identical bytes. A second case should cover hand-written, out-of-order numbers and the unknown `dostawa.x` key.